The main window still reads and writes the connection setup through a loose shared state object. The interface is kept as a text ("COM", "IEC" or empty), the generator address as a raw field, and the demo mode as a "demo"/"nodemo" string. Serial port settings are only loaded because the window emits a signal when the serial interface shows, and the initialisation object listens for it. The window should ask the instrument which interface is in use and hand it the address and the interface choice. The window-state tests should check the outcome on the instrument, not on strings and signals.

Today HMenue gets a LinkState next to the instrument link. Schnittstellen_Toggle and showNotConnected ask context_.link.serial() whether the serial line is in use. showBusAddress writes the chosen address into link.generatorAddress. Choosing an interface from the menu stores a text name. When the toggle finds the serial interface it emits serialInterfaceChosen. Initialisation is connected to that signal and calls loadSerialSettings on the channel. The window-state tests follow the same shape: they set link.interfaceName to "IEC" or to an empty string, read link.generatorAddress back, and count emissions with a QSignalSpy.

The weak point is that one fact, which interface is in use, is spread over a string field, the window, a signal and a listener in another object. Loading the serial settings is a side effect of redrawing the menu, so every call to Schnittstellen_Toggle with serial selected fires it again, even when nothing was chosen. I am moving the window onto an Instrument that owns the interface, the address and the demo state. The window only asks interfaceInUse() and compares it with Interface::Serial. The menu calls chooseInterface with Interface::Serial or Interface::Bus, not a string. The signal and the Initialisation connection go away. Initialisation already changes to call instrument_.connect() and instrument_.addressesClash().

I could keep the signal and only swap the string for an enum. But then the settings load would still depend on a repaint, and a test would still have to spy on a window signal for behaviour that belongs to the instrument. With the instrument in the test fixture, the tests can count serialSettingsLoads directly. That also separates "the view was refreshed" from "the serial line was chosen".

In this file every link.interfaceName assignment becomes instrument.interface = Interface::Bus. That includes BusInterfaceShowsTheBusAddress, which used an empty name to mean "not serial" and now states Bus explicitly. Reads of link.generatorAddress become instrument.address. SerialInterfaceHidesTheBusAddress sets nothing and expects the serial layout, so the fixture's instrument probably starts on Serial; I need to confirm that. That test drops its count check, because toggling the view should no longer load anything. In InterfaceMenuStoresTheChoiceAtOnce the second spy goes. After triggering COM the test expects exactly one serialSettingsLoads, which probably now comes from the instrument when the serial interface is chosen. The Ini_Lesen checks stay, so the choice must still be written as "IEC" and "COM" in the settings file. UnwritableSettingsFileIsReported must still record Bus on the instrument and warn about "Interface" even when the file cannot be written.

Edge cases need care. BusInterfaceShowsTheBusAddress now expects zero loads after a toggle on the bus. If the toggle or the window ever triggered a load again, this test would catch it. The address test must still see the label follow setBusAddress(12) and 30, and the value must reach instrument.address. The unchanged clamping above the allowed range has to keep working. The Initialisation tests change in the same way: demoFlag strings become instrument.demo, and "port stays closed" becomes instrument.connects == 0.

Taken together, the tests should pin down several things. The interface the instrument reports drives which address widgets show, which menu entry is enabled and the INIT_Taste label. The RS232 entry is only usable on serial. A menu choice reaches the instrument immediately and is persisted. The serial settings load exactly once when serial is picked and never merely from refreshing the view.